Printer names in the printer table are not kept unique, so a printer can end up registered twice, including by two tills registering it at the same moment. Printer names should become unique when a database is upgraded. When existing rows already repeat a name, the manager needs to be told which index stayed plain. The upgrade should neither fail half way nor drop those rows.

The schema header declares Version 3, and upgrade() brings an older database up to that: it creates missing tables, columns and indexes, rebuilds the views and records the version, all in one transaction. Making the printer name unique and adding a table for kitchen tickets in flight is a change to the declaration, so Version goes to 4 and gets an upgrade step. The declaration already lets an index that should be unique stay plain when the data repeats a value. The upgrade command, though, reports only the version change and returns 0. A manager would never learn that an index was held back.

So I am declaring uniqueIndexesHeldBack(Database&) next to upgrade(). It walks the declared tables and returns one line per index that has plainOnDuplicates set and duplicate rows in this database. Each line names the table and the columns joined with '+'. When there are none, the list is empty. I am not changing upgrade() itself to throw or to delete duplicate rows, because the rows belong to the restaurant. The upgrade command prints those lines and exits with 1 when the list is not empty. The test should cover a printer name that appears twice: the upgrade still reaches Version and keeps both rows, and exactly one held-back line comes back, starting with the table name, " 表的 " and the column. When names are distinct, the list should be empty.